The `expected` array initializer in the FaceComposer letter-text test wraps unevenly: five entries share the first line and the sixth sits alone on the next. The same six values should read as an aligned grid, to match the project's formatter and be easy to check against the input text.

The LetterTextUsesRowsAndTheSpaceCell test draws the string "Ab?~é" and compares six sampled positions against an `expected` array of `cell(...)` colours. Today the initializer puts five values on the first line and leaves `cell(10, 1)` alone on the continuation line. This is probably how a column-limit wrap falls out, and it hides the structure: three real characters, then three repeats of the same cell. Those repeats are probably the fallback space cell for characters outside the sheet. I want two rows of three with padded spacing, which is likely what the formatter's bracket-alignment output gives for this array.

The change is whitespace only. The values, their order, the loop over `k < 6` and the pixel checks all stay as they are, so the test's behaviour does not change. Nothing else needs touching for this, and no new assertion is needed. The existing test still fixes the mapping of each of the six positions to its cell.